Other code reaches parts of the portfolio panel by looking up object names as strings: the main window does this for the toolbar, the search strip and the detail fields it hands to the guide. A typo or rename there gives a null pointer with no compile error. The panel also repeats much of its list's and detail pane's interface, so there are two ways to reach the same thing. Callers should get each part through a typed route. The object names must stay as they are, because the skin and older saved settings depend on them.

The panel test reaches the list and the detail pane through several panel methods: `heading(i)`, `resetHeadings()`, `listModel()` and `currentRecord()`. The same test also calls `bsSkinDBGrid1()->currentIndex()` directly. The other callers do the same: `Tmian` calls `rememberedWidths()`, `shownColumns()`, `resetHeadings()` and `currentRecord()` on the panel, and the investor view test uses `sortByColumn()`. Each of these only forwards to the grid or the detail pane, so the panel's surface grows with every feature those parts gain. Worse, `setDemoWindow` in `Tmian` collects the toolbar, the search strip and the detail fields with `findChild<QWidget*>` and string literals. A wrong name there compiles and fails silently, probably only when the guide runs.

I want the panel to hand out its parts and then step aside. Callers ask the grid for headings, sorting, widths and columns, and ask the detail pane for the shown record. The guide gets the toolbar, grid, strip and fields through accessors rather than names.

I could keep the name lookups and simply test that they resolve. That still leaves stringly typed code in the main window. I could also add even more forwarders, which repeats the duplication I am trying to remove. Typed accessors fix both problems, and the names remain as the contract for the skin and old settings.

One naming wrinkle matters. The widget the main window found as "detailPane" is the fields area. The accessor that reads well as `detailPane()` returns the outer side widget, whose object name is "detailSide", and its `fields()` is the one named "detailPane". The guide must therefore get `detailPane()->fields()`, not `detailPane()`, or it would highlight a different rectangle than before. The mismatch between accessor names and object names is easy to get wrong later, which is why I want it pinned by a test.

At the same time, dataset calls move from returning a QString that is empty on success to returning a result object. Its `ok()` and `error()` replace the old checks. Every test that compared `open()`, `openInSteps()`, `replaceStatement()` or `setSort()` with an empty string needs `.error()`, and the `isEmpty()` checks become `ok()`. The same edits go through the investor view test and the app test. `Tmian::restoreFromBackup` moves to an expected-count value. `saveLayout`, `showPortfolio` and `openEditDialog` go through the grid and the detail pane, and the app test sets a heading on the grid. The app test also holds a local grid pointer in one test whose use still needs a look before I drop it.

The new test is data driven, with one row per part: toolbar, list, search strip, search box, detail side, detail fields, undo and redo. Each row pairs the part with the object name the skin knows it by. For each row I build a panel and fetch the part through its accessor. I then look up `findChildren<QObject*>` by that name and require exactly one match, identical to the accessor's object. Requiring one match catches a duplicate name that a plain `findChild` would hide. Comparing pointers, not names, shows the accessor and the name lead to the same object. That includes the "detail side" and "detail fields" rows, where the accessor name and the object name differ.